Taking a test-host screen snapshot, which happens at every key wait, reads the screen one cell at a time, locking the screen for each cell. That is slow, and because the screen can change between reads, a snapshot can mix two different moments. Filling and scrolling rows also go cell by cell through the public per-cell write and read calls. I want a snapshot that shows the whole screen as it was at one moment and costs one lock. I want row fills and scrolls cheaper too, with their visible results and dirty marking unchanged.

Today `TextScreen::write` checks bounds, takes the recursive mutex, and then compares, stores, sets the dirty bit and calls `markChangedLocked`. `fillRows` and `scrollUp` already hold the lock, but they still call `write` (and `read`) for every cell. Each of those calls repeats the bounds check and locks the recursive mutex again. `TestHost::snapshot` is worse. It calls `screen_.read` once per cell, and each call locks and unlocks separately, so another thread can write part-way through and the snapshot comes out torn.

My plan has two parts. First I pull the compare/store/dirty/notify step into a private helper that assumes the lock is held, and `write` uses it. The whole-row operations then walk the cell indices as one contiguous run, from the first cell of `firstRow` to the last of `lastRow`. This relies on `indexOf` being row-major, which the snapshot's own `(r - 1) * kScreenCols + c - 1` layout suggests, though I still need to confirm it. Second, I add a public `cells()` that copies the array under one lock, and the snapshot is built from it directly. I prefer this to exposing the mutex or adding a lock/unlock pair for callers. The copy is small and it keeps the locking inside the screen.

Edge cases: after clamping, an inverted range has to return early before indices are computed. This matters most in `scrollUp`, which used to guard only its fill. With `firstRow == lastRow`, the move loop does nothing and only the fill runs. The scroll walks upward and reads `cells_[i + kScreenCols]`, which belongs to a row not yet overwritten, so the ascending order is correct. `fillRows` called from `scrollUp` re-locks the recursive mutex, which is fine. Tests should check that a snapshot's cells match per-cell reads, that scrolling moves rows and fills the last one, that only cells that actually change get dirty bits, and that inverted or off-screen ranges change nothing.